Failure reports put a step's location into one flat string. The handler's description, such as "opening the data file&", is glued onto the error's own source text with "&" as the separator. Anything that shows or checks these reports has to split that string back apart to know which steps failed. Failures should instead carry the steps they failed in as a proper list, outermost first, so reporters and tests can use them directly.

Today StepRunner hands its handler a Failure whose `where` is one QString. It is either `m_where` alone or `m_where + e.source()` when `m_appendSource` is set. Callers pass texts that end in "&", like "opening the data file&", so the concatenation reads as a chain. It is still one opaque string, though, and the separator lives in every caller's literal. Error is moving to a QStringList of steps with `addStep` prepending. Failure should follow with `QStringList steps`, ordered outermost first. The runner's step comes first, then the error's own steps.

I'm renaming `appendSource` to `withErrorSteps` because there is no source string left to append. When it is false, only the runner's step goes in. An empty `where` should not produce an empty leading entry, so I prepend it only when it is non-empty. Callers drop the trailing "&" from their literals. The ScriptedErrorReporter records steps instead of `where`, and the top-level catch in ReportsProgram builds a Failure with "running the program" before the error's steps. A test should pin the order and the empty-`where` case, and it should check that `withErrorSteps` false excludes the error's steps.